The simulator only ever delivers records it generates itself from its model and noise. That makes it hard to test a client against exact, known values: a specific realtime record from getRTData, or a specific diagnostic record from GetRTDiagData. Tests need a way to pin a chosen record so it comes back exactly as given, with no model values and no preload beam shift. They also need a way to go back to normal simulated output afterwards.

Right now `DiagnosticSignals::next` builds a `TCKDIAGDATA` from the realtime info, the HD set and the noise. It stores the result in `m_state.last`, bumps `m_state.reads` and returns it. After that, `CDevController::GetRTDiagData` adds the switch preload to `curPosX` and `curPosY`, scaled by `kPreloadShift`. Nothing lets a caller pin that output, and the realtime path is presumably just as model-driven.

I'll give `Control` a way to hold a realtime record, hold a diagnostic record, and release both. Each one takes the simulator lock, like `diagnostics()` already does. The held diagnostic record goes into an optional inside the diagnostics object. `next` replaces its computed record with the held one at the end, before it updates `last` and `reads`. That keeps the state bookkeeping consistent, so reads still count and `last` shows what was actually delivered. Placing it there also keeps the `ZS_DIAG_OFF` early return working as before: a held record only appears while diagnostics are on, which matches the header comment.

"Verbatim" means the preload shift must not apply to a held record. So `GetRTDiagData` checks whether a record is held before it calls `next`, and skips the shift if so. I could strip the shift off afterwards instead, but skipping it is exact and avoids float round-trips. The realtime hold still has to be honoured wherever getRTData fills its record, and `heldRealtime()` and `held()` accessors need to exist on the simulator and the diagnostics object. Tests should check four things: a held record comes back bit-exact even with preload set; reads still increment; diag-off still returns `ZS_DIAG_OFF`; and after release the model values and shift come back.